Clicking a picture that is already selected deselects it. A third click selects it again. That makes it too easy to lose the selection by accident, for example just before a nudge or a delete. A click on a selected picture should keep it selected. A click on empty paper, or pressing Escape, should be the way to let it go.

Snapping is also a single process-wide switch. It should be a setting of the main frame instead. Every page view should share it, it should be toggled from any view, and it should be stored on exit under its existing profile name.

Today snapping is a static pair, CTavolView::snapping() and CTavolView::setSnapping(), backed by a file-level global in the view's source. Because of that, the page-view test fixture has to switch snapping off in SetUp before any view exists and restore it in TearDown. Otherwise one test's choice would leak into the next. Selection on a click toggles: the first click selects and raises the picture, the second lets it go, the third selects it again. Several tests encode that toggle, including MoveDragKeepsThePictureInsideThePaperAndMarksAChange, which expects a plain click after a drag to clear the selection.

The global is the real problem. Snapping belongs to the user's workspace: the frame reads it at start, every view obeys it, and it goes back to the profile on exit. A static on the view class cannot express "this frame's setting". So I am making snapping() an instance call. It asks the hosting frame when there is one, and otherwise answers from the view's own flag. setSnapping becomes a member too. A bare view in a test then has its own switch, and the fixture no longer needs any teardown. Moving the drag and selection state into a helper member, m_drag, built from the document, is part of the same reshaping. The view's setSelectedObject and setSelection then just forward to it.

For the click behaviour, I considered keeping the toggle and adding Escape on top. But the toggle is exactly what makes a careless second click drop the selection. The clearer rule is that a click on a picture selects it and leaves it selected. Only a click on empty paper, or Escape, clears the selection. One edge case matters: a repeated click on the already selected top picture must not raise it again or add an undo step. The history count should stay at one, from the first click only.

In the page-view tests, SetUp calls view->setSnapping(false) once the view is constructed, and the TearDown override goes away. The snapping test turns snapping on through the view as well. FirstClickSelectsSecondDeselectsThirdSelectsAgain becomes AClickKeepsThePictureSelectedTheEmptyPaperOrEscapeLetsItGo. That test has to cover several things:
- three clicks on A keep it selected, with one history step;
- Escape clears the selection;
- a click brings it back;
- a click near the page rectangle's top-right corner (right minus 3, top plus 3), presumably bare paper, clears it again.

The drag test now expects C to stay selected after a click that moves nothing, still with no extra step. The comment on the "asks nothing" test should drop the phrase "a second click that lets it go".

Other suites depend on the old toggle too. The print or output test's expectViewResponds helper clicks the picture and expects -1. It now has to expect the selection to stay, then press Escape, then click to reselect. The frame side needs its own test: the frame's snapping() reads the stored Workspace/Snapping value at start, and every view (including one opened by ID_FILE_NEW) follows it. ID_OPTIONS_SNAPPING from the frame toggles it, and the profile changes only at exit.

The snap tolerance, target and rubber-band helpers currently on the view probably move into the drag helper along with kSnapMargin. I still need to check that every other caller of the static snapping accessors is converted, since an instance call will no longer compile where the static was used.